The filter toolbar's UI tests check far more than they own. They re-verify the menu text, the toolbar's default dock area, its collapsed state and the exact wording of the invalid-time message. They also save screenshots. Each one builds log entries with its own helper. So any change to wording or layout breaks these tests, even though other tests are responsible for those rules. The test should keep only what the running window adds: the toggle and its kept choice, the bar listening to the document only while it is shown, the controls and their focus. It should build entries the same way the other shell tests do.

Today FilterToolBarTest sets up a log with five workouts through a private Add helper. Add fills a WorkingEntry with date, sport, type "G" and 1800 seconds, then asserts that AddEntry returns a positive id. TotalsWindow and the graph and data-entry tests each build entries their own way. The shared DocFixture support header has an Entry builder. I want this fixture to use it, and to run the five entries through one loop that still asserts AddEntry succeeds. I'm assuming Entry gives the same defaults the old helper set, but I still need to check that against the header.

The show/hide test currently uses two predicates. Heard(bar) looks for that exact bar among doc().Views(). AnyBarHears checks whether any CFilterToolBar is registered. Between them they answer one question: the document should hold exactly one filter bar when the bar is shown and none when it is hidden. I'll fold them into a single BarHears that counts the CFilterToolBar views and compares the count with bar() ? 1 : 0. The same assertion then reads correctly both after Ctrl+F hides the bar and after the toggle brings it back.

A count is also stricter than the old find. It catches a stale bar left registered beside the new one, which checking for one pointer would miss.

The rest of that test pins things that belong elsewhere or add nothing. It checks the top dock area, that the bar starts collapsed, that the View menu lists "&Filter Toolbar", and that the command is enabled before the first toggle. These are layout and menu-text assertions. I'll drop them. I'll keep the checked state of the toggle action, the bar disappearing on Ctrl+F, the command staying enabled while hidden, and the re-show followed by RefreshCommands.

In ControlsFollowTheirSwitchesAndTimesAreChecked, the exact "Time is not valid" text is the data-entry form's rule. The sibling data-entry frame test is giving up its own kInvalidTime constant on the grounds that DataEntryFormTest covers it. Here I only need a message to appear and focus to stay on the time box. I'll assert that the messages list is not empty, with a comment pointing to where the text is checked. Losing the exact-text check means the next line no longer indexes back() on an empty list, so downgrading to EXPECT is fine.

The Screenshots test produces images rather than checking behaviour. It only asserts that the save returned a path, and it ties the suite to rendering. The totals and data-entry tests are shedding their SaveScreenshot calls too, so I'll delete this test whole. Edit and Click stay, because other tests still use them.

After this, the toggle test should still pin the full round trip. The bar is present and heard, Ctrl+F removes it and unregisters it, and the action unchecks but stays enabled. The choice is kept across the middle section, which I'm leaving untouched. Triggering again restores a heard bar with the action checked. I need to confirm that std::count_if compiles with the existing includes, probably through <algorithm> pulled in indirectly.